Several data-sheet source files each carry their own private copies of the same small text helpers. These include counting UTF-8 characters, writing a line ending in CR LF, building the "RINGBLAD_hhmmss.TOR" default save name, quoting a CSV cell, trimming blanks and checking for an empty or wildcard name. The copies can drift apart, and a fix in one place does not reach the others. I want one shared home for these helpers, and every file that needs them should use it. The output must not change: the saved .TOR files, the CSV cells, the default file names and the name and comment checks all stay byte-for-byte the same.

The TOR writer defines its own `appendLine`, which appends the text and then `kLineEnd` ("\r\n"). It defines `defaultSaveName`, which builds a two-digit hour, minute and second stamp and joins it with the folder. It also defines `characterCount`, which counts bytes that are not UTF-8 continuation bytes, and `refusedName` uses that count together with an empty or '*' check. The TOR reader has an identical `characterCount` for `isComment`. The CSV writer has its own `quoted`, which doubles embedded quotes. `path_text.cpp` has a private `trimBlanks` and also holds `UpperAscii` and `FillIn`, which are general text helpers and not path helpers. None of this is wrong on its own, but the same logic lives in several places.

I want a single common text header, `common/text.h`, to replace `text_encoding.h` in these files. It should provide `CharacterCount`, `AppendCrLfLine`, `CsvQuoted` and `Trim`. The name-oriented pieces, `TimeStamp`, `TimeStampedName` and `EmptyOrWildcard`, fit better beside `JoinPath` in `path_text`, because they build or check file names. `UpperAscii` and `FillIn` leave `path_text.cpp`, probably for the text module, since the TOR writer still calls `FillIn`. I still need to check that every caller of those two picks them up through the new include. I could keep the local copies and only rename them, but that keeps the duplication that is the reason for this work. A shared header is the smallest step that removes it.

Edge cases need care. The old stamp took `v / 10 % 10` and `v % 10`, so it always gave exactly two characters. The new `TimeStamp` uses `snprintf` with "%02d" and a 32-byte buffer. For real clock values from 0 to 59 the result is the same, but a value of 100 or more would now print more characters instead of wrapping, and a negative value would print differently. I accept that, because `LocalTime` from the platform should never hold such values. `Trim(text, " ")` must trim spaces only, as `trimBlanks` did, and not tabs, so that `eerstedeel` and `tweededeel` split exactly as before. `EmptyOrWildcard` keeps the old test: empty, or containing '*'. The comparison `< kShortestName` in `refusedName` and `<= kLongestBlankLine` in `isComment` stay as they are.

Everything else that includes `text_encoding.h` probably has to move to `text.h` as well. I need to look for other users of the old header, and for any other private copies of these helpers that I have not yet found. The build files may need the new source added.

Tests should pin down the following:
- `TorFileText` still emits every line, including the last closing comment, terminated by "\r\n".
- The default save name for a time such as 9:05:07 ends in "RINGBLAD_090507.TOR" inside the given folder.
- `refusedName` rejects empty names, names with '*', and names shorter than the limit when counted in characters, so multibyte letters count once.
- `isComment` gives the same results as before.
- `csvField` still doubles embedded quotes and wraps formula-like cells after the text mark.
- `eerstedeel` and `tweededeel` behave the same on input with leading and trailing spaces.